The fuzz target for the regex and parser library is far too slow. Every input runs the regular-expression set, the fixed expression grammar, a grammar built from the input's bytes, and a production written by the input, all at once. Under the address sanitizer, each input also pays for mapping and unmapping several large blocks for lexers, parsers and compile tables. The fuzzer should handle thousands of inputs a second while still reaching every part over the corpus, and it must still catch stray uses of freed memory.

Right now `LLVMFuzzerTestOneInput` splits the input into sections and runs `FuzzRegexSet` whenever there is more than one section. It then parses the text with `ExpressionParser()` and always calls `FuzzGrammar`, using the first section or, if there is none, the text. When sections exist it also builds another parser through `PRS_CreateParser(0)` to try the input's own production. So one input can build a lexer pair and two fresh parsers. `FuzzClient` passes every allocation straight to malloc, realloc and free. The lexers, parsers and compile tables are fixed-size blocks of some hundreds of kilobytes, and the sanitizer maps each one fresh and unmaps it when it is freed. The mapping, not the library code, ends up being the cost of each input.

I'll fix the two causes separately. First, each input runs only one optional part. The fixed expression grammar is built once, so it stays on for every input. Bits 5 and 6 of the options byte choose what else runs: 0 for the regex set (only when sections exist), 1 for the byte-made grammar, 2 for the written production (again only with sections). Value 3 runs nothing extra. The fuzzer can still reach every part, because mutating the options byte moves between them, and no single input builds more than one lexer pair or one parser of its own. The options byte already supplies other settings, such as the grammar's lookback and probably flags for the regex set. I still need to check those readers, because if they also read bits 5–6, the choice of part would be tied to those settings.

Second, the client keeps freed large blocks instead of returning them. Turning down sanitizer settings like the quarantine or the mmap threshold would hide the cost, but it needs flags on every run and weakens detection. Caching in the client works in any run. Each allocation gets a small header that records its size. The header is 16-byte aligned so the pointer handed out keeps malloc's alignment. On free, a block of at least 64 KiB goes into a table of up to 32 entries and is poisoned with `ASAN_POISON_MEMORY_REGION`. Anything smaller, or anything that arrives when the table is full, goes to free. Alloc looks for a kept block of exactly the requested size, unpoisons it and hands it back. Exact-size matching fits because these blocks come in fixed sizes. Since kept blocks stay poisoned, a use after free is still reported, though as a poisoned-region access rather than a heap-use-after-free.

Realloc can't call the system realloc any more, because blocks carry the header and some never went back to malloc. It allocates a new block through Alloc, copies the smaller of the old and new sizes, and frees the old one through Free. A null block turns into Alloc, and Free ignores null. Including the sanitizer interface header means the target only builds with a compiler that ships it. That should be fine for a fuzz build, but I should confirm the build files.

To make byte-made grammars cheaper, I'll also cap the recipe at 24 bytes, which is twelve two-byte productions, down from 48. Small grammars already hit every conflict the generator resolves, so the only loss is time. The comments at the top of the file and above `FuzzGrammar` should describe the options bits and the new limit.

For checking, a short run over a seed corpus should show each part being reached, by coverage of `FuzzRegexSet`, `FuzzGrammar` and the production path. A deliberate write into a freed parser block should still trip the sanitizer. Inputs that hit `Fatal` throw `FuzzFatal` partway through construction, so I want to see that those paths don't report leaks from blocks left in the kept table. The throughput target of thousands of inputs a second is what the change is for, so I'll measure it before and after.